On the bracket page, each line's seed number sits inside a small circle. Because the number is added to the page before the circle, the circle is drawn over it. Once the rules check ("Vérifier") fills that circle to flag something, the seed number disappears under the fill. The number must stay readable whenever the seed circle is coloured.

In LineMarks::addSeed I add two items to page_. First comes a text item named ItemKeys::SeedNumber plus the suffix. It shows line.Numero in 8-point MS Serif, is SeedBoxWidth wide and is centred horizontally. Then comes a Circle item named ItemKeys::SeedCircle plus the suffix, SeedCircle in size. The page probably paints items in the order they were added, so the circle lands on top of the number. While the circle is only an outline this does not matter. Now that the rules check is being switched on and changes the marks, a filled circle would hide the digits.

The simplest fix is to add the circle first and the number second, and leave every position, size and font as it is. The other route would be an explicit stacking value on PageItem, but I would rather not add that if insertion order already decides what is drawn on top. That order still needs checking in Page and PageScene. I'll note the reason in a comment so nobody swaps the two blocks back. A test should lay out a line, fill its seed circle and confirm the number item is painted above it, or at least that it comes after the circle in page order.